The idle-tick benchmark only measures the logic's tick itself, in three forms: a probe that answers at once, the kernel scan, and the program's own probe. It never measures the timer's whole event when a time budget is set. That path also works out the period's time so far, and its cost is unknown. I want a fourth case that shows it, using the probe that answers at once, so the budget's overhead can be seen apart from probe cost.

Right now idleTick takes an argument of 0, 1 or 2 to pick the probe (2 means makeConnectionProbe). It builds IdleServices and a MainForm on a nonexistent path, calls Timer1_Timer in the loop, and labels the run by which probe it used. A budget is never set, and the timer's full event handler is never called, so whatever the budget adds on each tick goes unmeasured. I'm adding a fourth argument, 3, instead of a separate benchmark function. That keeps the same setup: line down, nothing written, and for 3 the probe stays empty just as in case 0. The results then sit side by side and can be compared with the "no probe" row directly. For case 3 I set form.budget.hours to 50 so the budget is active, and I loop on Form1_Timer1 rather than Timer1_Timer, since the point is the whole timer event, the tick plus the period's time so far.

The label has to become a chain that covers all four cases, reading "no probe, with a time budget" for case 3, and the BENCHMARK registration needs Arg(3) added. I include app/budget.h so the budget type is available. I still need to check that Form1_Timer1 is declared among the headers this file already includes. I also need to check that, with the line down and no files written, it doesn't touch disk or block on a dialog in a way that would skew the timing. The header comment gets a sentence describing the new case.